The report test files, along with the report layout sources and other tests that go with them, do not follow the formatting style the rest of the project uses. Braced initializers have no inner spaces. Constructor initializer lists stay on the constructor line. Continuation lines are aligned under opening parentheses. Trailing comments are column-aligned. This makes them look out of place, and every later edit brings formatting noise into review. The wanted outcome is that these files match the house style exactly, with no change to what any test checks or what any code does.

In the band-preparation and export tests, the code formats things the way a default tool setup would. Braced lists are written tight, as in `QStringList{"1", "0,86", ""}` and `FitCase{...}`. `CountingData`'s constructor keeps `: rows(rowCount)` on the same line as its signature. Empty class bodies are written as `{}`. Long calls such as `INSTANTIATE_TEST_SUITE_P` and the multi-line `EXPECT_EQ` lists wrap with continuation lines aligned under the opening parenthesis. None of this is wrong, but it does not match the style the project is moving to. The same drift shows up in the report layout helpers and the fixture-based tests, so I am treating this as one formatting pass across all of them, not a fix to a single file.

The target style is consistent wherever I look. Braced lists get a space inside each brace, and also between a type and its list. Empty class and function bodies become `{ }`. Constructor initializer lists start on a new line with a leading colon. Wrapped arguments no longer align to the open parenthesis; they indent by a fixed step instead. Trailing comments are not padded into a column. This is probably what a WebKit-like formatter configuration produces. The sensible move is to run the project's formatter over these files instead of hand-editing them, so that the result is exactly what the tool will regenerate later. I could reformat only the lines I happen to touch next, but that keeps two styles side by side for a long time, and every later change to these tests would drag unrelated whitespace with it.

The risky part of a mechanical pass is anything where spacing or wrapping could change meaning. The `EXPECT_EQ` calls wrap their `QStringList` literals in an extra pair of parentheses because the commas would otherwise split the macro arguments. Those parentheses have to survive untouched. String contents, including the locale-dependent `"0,86"` and `"2,86"` and the Spanish month names in the other test, must stay byte for byte the same. So must the order of the expected hook and filter call names, since the tests compare whole lists in order. The `FitCase` and `SheetCase` tables have to keep every height, empty-band flag and expected sheet count in place, even though whole entries move onto new lines and some are merged or split differently.

A few spots need a closer look after formatting. The lambda that names parameterised cases by index must keep returning `"Case"` plus the index. The `for (int rows : { 0, 1, 3, 15 })` loop must still iterate over an initializer list. The `constexpr FrameSides` constants and the `TDskProject project { ... }` member initializer must keep the same element order. Long helper signatures such as `text`, `label` and `picture` are joined onto one line, and I want to confirm they still fit the column limit the formatter enforces.

Nothing else in the codebase depends on whitespace here, so no production logic or test expectation should change. What does need to change together is the set of sibling files, such as the layout builder and the other report and catalogue tests, so the style is uniform in one step. Other files that may still be unformatted probably need a look as well.

No new test is needed, because behaviour is not meant to change. The check that matters is that the existing suites still build and pass with the same expectations. Running the formatter a second time over these files should produce no further edits, which shows the files are stable under the configured style.